When a mapped picture file is truncated by someone else while it is being decoded, the read past its new end raises SIGBUS. Our crash handler then treats it as a crash of that decode. Such a read should simply go on, on zeros, and be no crash. A real SIGBUS must still be recorded as one.

Right now markCrash handles every crash signal the same way. It reads the thread's tCrashMark, and if there is a file and offset it writes DecodeJournal::CrashedMagic and the signal number into the journal, then passes the signal on to the previous action. A SIGBUS that comes from a mapped picture file shrinking under us gets blamed on whatever decode the faulting thread has open, and the program dies. The mapping code knows which address ranges belong to its mappings. So I hand SIGBUS to MappedFile::recoverFromBusError(info) before anything else, and if it recovers, presumably by putting zero pages in place, I return at once. Checking in the handler, instead of reading each file through a bounds check, keeps the mapping zero-copy.

The order matters. The check has to run before the journal is touched. It has to apply to SIGBUS only. If the check fails, for example on a raised SIGBUS with no fault address in a mapping, the old path must still run. The test's "cut" mode covers this. Another thread truncates a file that was mapped before the journal was opened and reads its last byte, expecting 0, and that decode must not be marked. Then SIGBUS is raised, and the crashing decode alone must be marked. Sanitizer runs need handle_sigbus=0 so the program's own handler sees the signal.